When a row is taken out of the audio list (as Undo holds a deleted row) and the user then picks another legacy code page, putting the row back leaves its name stored for the old code page. Reinserted rows should show their names as the current code page stores them, and those names should still be unique within the list.

Today CAudioItem keeps name_ as cut and converted by StoreName for whatever code page was current at that moment. Nothing records which code page that was. RefitNames refits every row with an Item in list order and adds suffixes on collisions. Insert does not refit at all, so a row taken out before a code-page switch comes back with stale bytes. Refitting everything on Insert would also rename rows that are already correct, and that could move suffixes onto the wrong rows. So I am having the item remember its code page: StoreName sets nameCodePage_, CopyRecordHeader carries it over, and the header gets a NameFitsCodePage check.

RefitNames can then leave the fitting names in place, seed the taken set with them, and restore only the stale rows in order. Insert calls RefitNames after it adds a row. Rows without an Item are probably treated as fitting, so their names count as taken. The test should take a row out under Shift-JIS, switch to Windows-1252, refit the list, reinsert the row, and check that the reinserted row picks up a suffix while the other names keep theirs.